The GSM information dialog's signal quality bar says nothing to a screen reader when it moves. A technician using one cannot follow the signal as each read updates it. When the value changes, the reader should hear the new quality in words, such as "20 von 31". When a read brings the same value again, it should hear nothing, so it is not flooded with repeats. The dialog's tests also wire the dialog to the unit by hand in more than one place, copying how the network tab's button does it. They should use that same wiring.

Today the tests build the dialog and then set OnLesen themselves, to a lambda around the device's ReadSingleParameter. They set OnLineGone to a lambda returning FLineGone. The cut-answer test repeats the same lambdas. That copy can drift from how the network tab's button actually wires the dialog. I want one shared connect function for the dialog and the device, in its own header, that both the tab and the tests call. The exact signature still needs a look against the tab's code, but the tests can call ConnectGsmInfoDialog with the dialog and the device.

The pbSQ bar already refuses keys and only displays values. What a reader hears when its value changes still needs checking. The test should pin down the wanted behaviour: after the first read, a change from 17 to 20 gives one description event saying "20 von 31". A second read of 20 gives nothing. A change to 3 gives "3 von 31". I use TAccessibleEventSpy and its DescriptionsOf on the bar's accessible interface. I attach the spy only after the first tick, so the initial value does not count. After each tick I call TimerLesenTimer directly and stop TimerLesen, so the timer never fires on its own.

The test gives the dialog a fake OnLesen and no parent. Parameter "039" answers with a network name and every other number answers with the current quality string. That keeps the test free of the simulator and focused on the bar.

Comparing a vector of QString needs readable failure output. Several test files each define a static PrintTo for QString. I move it into a shared qstring_print header and include it here and in those files. The per-file Str helpers in the bus tests move into their fixture header in the same spirit.